When the launcher runs from its portable folder and that folder has been deleted or moved away, saving quietly makes the folder again. The user never hears that the folder is gone. Saving into a missing portable folder should report an error. The installed launcher's own config folder should still be made at its first save.

Right now chooseHomeFolder returns only a path, so the callers cannot tell how the folder was chosen. writeIniFile and SaveGroup both call QDir().mkpath(HomePath) before every write. That is right for the folder under configHome, or under userHome plus ".config", because that folder belongs to the launcher and is meant to appear at the first save. It is wrong for the portable executableDir. If that folder has vanished, making it again hides the loss. The folder given with the home option probably follows the portable rule as well, since the header names only the last two folders as the launcher's own.

I am making chooseHomeFolder return a small HomeFolder struct with the path and a createOnSave flag, and giving it a defaulted operator== so tests can compare whole results. main copies the flag into TForm1::createHomeOnSave, and both save paths call mkpath only when that flag is set. Without mkpath, the write itself fails, and the existing error reports show that failure. I choose this over checking in main whether the folder exists, because the folder can disappear after the launcher has started.

Tests should check that createOnSave is true for both XDG cases and false for the portable and option cases. The relative-XDG fallback should also check the path.